The command-line report can read a ready table, raw scores, or two tables to compare, but it has no way to read a multi-reader study: a file where each line gives a reader, a test, a case, its status and a rating. Users running reader studies want to get the areas and their comparison from the command line, with a choice of covariance method (delong or jackknife). They also want the study's column options refused when no study is given, a study refused alongside a table or scores, and more than two --score columns compared at once.

Today the check of inputs treats a run as a report when --report, --scores or --compare is given. It requires --status, --score, --abnormal, --higher and --categories to come with --scores. The --score column is documented as given once or twice, and the refusal for --categories with several columns speaks of "two --score columns". There is no place to hold a reader study file or its columns, so the reader-study report that now exists has nothing to start it. I am adding a --readers FILE option that counts as a report. It comes with --reader, --test, --case and --rating columns and a --covariance whose value is checked against 'delong' and 'jackknife', with delong as the default.

I could reuse --score for the rating column. But --score already collects several columns for comparing tests, and one study has a single rating, so a separate --rating keeps the meaning clear. --status and --abnormal mean the same thing in both inputs, so I let them go with either --scores or --readers rather than duplicating them. A reader study is a whole input of its own, so --readers with a report file, with --scores or with --compare has to be refused. A bare --report with --readers must no longer ask for a file. The field for --case needs a name other than the keyword, so it becomes caseColumn. main then builds the study request from these fields and maps "jackknife" to the jackknife covariance.

The tests should pin down the exact refusal texts: the covariance value, a study column without --readers (--reader with --scores, --covariance with a table), a study beside scores or a table, and --rating given twice. They should also show that a full study line and three --score columns parse cleanly, that "--case=id" fills the case column, and that covariance defaults to delong. The usage test probably needs a look, so that every new option shows up in the help.